When a user picks a photo through Insert ▸ Image… with no node selected, nothing useful happens today. The picture is offered only to the selected nodes. Pasting a picture with nothing selected already turns it into a new node of its own. Choosing a picture from the file picker should do the same. The new node should be titled "Image", placed where a paste would put it, selected alone, and undoable as one step.

Right now pickPhoto decodes the file and always calls insertImageIntoSelectedNodes with the selected UIDs. When none of those UIDs name a node in the graph, there is no node to take the picture. The clipboard paste path handles this case differently: it calls DocumentInsertion::insertImageNode at the paste location and then selects the new node. I want the picker to check whether the graph actually has nodes for the selection. If it does, the picture goes into the selected nodes as before. If it does not, a new controller method, insertImageNode, adds it as a node at the clipboard's pasteLocation. That location falls back to a default point when there is no graph view controller. The method follows the existing pattern: it opens a "New Image Node" editing session only if none is already open. It cancels that session and returns the reason when PictureRefused is thrown, and commits otherwise.

Two paths now need "selected alone", so I am moving the selection into DocumentInsertion::insertImageNode itself. That includes the selection-changed notification. The paste code then drops its own selectOnly call. A test should cover three things. The new node with the image appears and is selected alone. A refused picture leaves the document unchanged and reports the reason. The whole action undoes as one step.